The alarm engine lives inside the Alarm Setup window, and every window takes the whole application object. As a result, the clock has to create the setup window and reach into it just to snooze, shut off or tick the alarm, and to show the time on one of its labels. Command-line snooze and shut-off do nothing until the setup window exists. The windows and the application object all depend on one another. I want the alarm to be owned at the top of the program and to work without the setup window. Each window should see only the narrow set of services it actually uses.

Today frmMain takes a RousewickApp and builds its own AlarmEngine in its constructor. It passes the engine the time source, the app's AlarmSoundPath and three lambdas: one returns the player, one returns the clock window's MTimer1, and one asks whether sound output is available. frmClock runs its own MTimer1 and forwards each Tick to mainWindow().engine().MTimer1_Timer(). Its snooze and shut-off menu items and its Space and Escape keys also go through mainWindow().engine(), and it writes the time straight into mainWindow().lblTime1. So the clock needs the setup window, and the setup window needs the clock's timer. In runCommand, "snooze" and "shut-off" are quietly dropped when m_main is null.

The root problem is ownership. The engine is alarm state, not setup UI, and it is held by the wrong object. I'll move it into RousewickApp behind an alarm() accessor that creates it on first use, the same way player() works. The engine will carry its own MTimer1 instead of borrowing the clock's, so its parts shrink to the player and sound availability. frmClock will bind its MTimer1 to host.alarm().MTimer1 rather than owning a timer. That removes the Tick forwarding and the setInterval(10) set-up in the clock. I still need to check that the engine sets that initial interval and object name itself. runCommand can then call m_alarm directly.

To stop each window from depending on everything, I'll have RousewickApp implement small host interfaces, ClockHost, SetupHost and the like, and pass each window only its host. I could instead keep passing RousewickApp and just move the engine. But then frmClock would still reach into frmMain's labels, and the header coupling would stay. The clock now asks the host to showTimeInSetup() and to report clockUnloaded(), and the app decides what that means. Only the app knows whether the setup window is loaded. The setup window reaches the clock as a plain QWidget through clockWindow(). The shared helpers (Look, MessageBox, SettingText, TimeText, Twips, WindowEffect, modRegSettings and so on) move under core/, so windows stop including the app layer. Every include has to follow that move.

In frmMain, every m_engine use becomes engine(), which should return m_app.alarm(). AlarmSoundPath becomes m_app.alarmSoundPath(). It has to return a reference, because cmdSelect_Click clears it and assigns it, and the engine was built around that same string. Form_Load and cmdSleep_Click now set the sleep interval on engine().MTimer1 instead of on clock().MTimer1. The two signal connections move onto m_app.alarm().

There are some edge cases. stopTimersForClockUnload used to call engine.clockUnloaded(), and it only ran when hasMainWindow() was true. So an unload before the setup window existed never told the engine. Now RousewickApp::clockUnloaded stops frmMain's timers if m_main exists and calls m_alarm->clockUnloaded() if m_alarm exists. Teardown has to reset m_alarm after m_main and before m_player, because the engine's player lambda could still be called while windows are being destroyed. splashUnloaded should still create the main window, since Form_Load is what shows the clock and loads the stored settings into the engine.

Tests should pin down several behaviours. Snoozing, shutting off or arming from the clock must work without ever building the setup window. A clock unload must reach the engine whether or not the setup window is loaded. The sleep minutes from txtSleep must land on the engine's timer, which is the same timer the clock disables. cmdSet_Click must still arm the engine and warn when no sound device is present.